The PIC options ("Setup") window is awkward to get back to and to drive from the keyboard. Once the operator minimises it, leaves it behind the main window, or leaves it on another workspace, pressing Setup in the main window does not reliably bring it back: a minimised window stays minimised. The window also gets its own taskbar entry. While minimised it keeps polling the board as if it were still in use. In both windows, Enter on a focused button does nothing, and Tab in the raw text view types a tab instead of moving on. Setup should always bring the window back to the front, ready to use, and the keyboard should behave as operators expect.

Today `frmMain::Command1_Click` calls `show()`, `raise()` and `activateWindow()` on `m_setup`. None of these clears the minimised state, so a minimised setup window stays iconified. They also do nothing about a window that sits on another virtual desktop. I'll give `frmPicOptions` a public `bringBack()` and have the main window call only that. It first moves the window to the current workspace, probably through a shared helper. It then clears only the `Qt::WindowMinimized` bit from `windowState()` before show, raise and activate. I'm not using `showNormal()`, because that would also drop a maximised state the operator chose.

To keep the window off the taskbar, I'll override `showEvent`. The hint probably has to be in place before the window is mapped, so I'll apply it only when the event is not spontaneous. A spontaneous show is a restore from minimised, where the window is already mapped. I'll also override `changeEvent` to handle minimising. On a `WindowStateChange` into the minimised state, I'll call `Form_Deactivate()` and set `m_activeWindow` to `ActiveWindow::None`. Polling then stops even if the window manager never moves focus away. Resetting the tracked window should make the next activation start polling afresh rather than look like a no-op. I still need to check that `Form_Activate` really keys off that value.

For Enter, the buttons are built with `setAutoDefault(false)` and `setDefault(false)` on purpose, so that Enter in a text box presses nothing. Turning auto-default back on would break that. Instead, a small window-wide handler, `pressFocusedButtonOnEnter`, will click only the button that has focus. I'll install it on both windows and update the comment in `makeButton` to say so. `Text1` is a read-only log view, so `setTabChangesFocus(true)` lets Tab leave it like every other control. While I'm in `cmdApply_Click` and `pausedSend`, I'll also explain why each calls `processEvents()`. In Apply, it lets waiting scale replies update `CurrentScale3/4` before the comparison. In `pausedSend`, it takes received bytes and lets the window repaint between the pauses.

Tests should pin down several things. Setup on a minimised window must leave it unminimised, raised and active. A maximised window must stay maximised. Minimising must stop polling, and restoring must start it again. Enter on a focused button must click it exactly once, while Enter in `txtScale3` presses nothing. Tab from `Text1` must move focus to the next control.